The LED button's drawing code leaves the shared canvas in whatever state it last set: font, pen and brush changes leak out of Paint, DrawLed and DrawCaption. For example, DrawCaption leaves the pen style cleared. Partial redraws also depend on that leftover state. When the LED toggles or the caption is redrawn on its own, the text can come out at the wrong size if anything has touched the canvas font since the last full paint. I want each drawing routine to leave the canvas as it found it, and caption text to always use the button's own font at its fitted size.

Right now Paint calls c.SetFont(Font()) and then, when FontAutom() is on, runs FitFontToRect to shrink the font for the caption rectangle or the LED rectangle. The fitted size lives only on the canvas. DrawCaption and DrawLed just use whatever font the canvas holds when they run. That works when they are called straight from Paint. DrawLed is also called again with a new lit state, and DrawCaption probably is too on state changes. At that point the canvas font may no longer be ours or no longer fitted. On top of that, DrawCaption sets the pen to psClear and never restores it, and Paint leaves its socket pen and brush settings behind for whoever draws next.

The sibling controls already share this pattern, so I'll fix it the same way. Each routine gets a TCanvasSaver for exactly the parts it changes: pen, brush and font in Paint and DrawLed, and brush and font in DrawCaption. The fitted size needs to survive between calls. I'll store it in a member, FCaptionFontHeight, and add a SetCaptionFont helper that applies Font() and then that height. DrawLed and DrawCaption call the helper before setting their text colour, so a partial redraw reproduces the size Paint chose. Keeping the whole fitted font object around is the other option, but the height is the only thing FitFontToRect changes here. Re-applying Font() also picks up any later changes to name or style.

The order inside Paint matters. Today DrawCaption runs inside the ctBevel branch, right after fitting. DrawCaption would now read FCaptionFontHeight, so I'll record the height after both branches finish and only then call DrawCaption for ctBevel. DrawLed is called later still, so in ctLed mode it sees the fitted height. When auto-fit is off, the recorded height is simply Font()'s own height, so nothing changes there. The psClear line in DrawCaption can go. As far as I can tell, FillRect and TextRect use only brush and font, so DrawCaption no longer needs to touch the pen.

Some things still need a look. The header needs the new member and the helper declaration, and FCaptionFontHeight needs a sensible initial value. DrawLed bails out on !FPainted, so it won't run before a Paint has set the member, but I should confirm DrawCaption's early-return guard covers the same case. The saver in DrawCaption sits after that early return, which is fine. In DrawLed, the early return when FCaptType != ctLed happens after the saver is created, so state is still restored.

Tests should pin down a few things. After Paint, DrawLed and DrawCaption, the canvas pen, brush and font match what they were before the call. With auto-fit on, a DrawLed toggle made after some outside code has changed the canvas font still draws the caption at the height Paint fitted. DrawCaption leaves the pen style alone.